The doctor's command line gives advice that does not always fit. When the file is missing it suggests `--write-defaults` without repeating the path the player gave. It never says when a file of another name will be ignored by the plugin. A folder with the settings file's name only produces exit status 2, with no explanation. A failed write could still be reported as done. Paths starting with "/", which Wine and Proton users type, need to work. Settings that are read as written but are probably not meant, such as a damage modifier of 0, should count as warnings. The new `--fix` mode must never claim a change it did not make.

Today the CLI tests check exit statuses and a few phrases. A clean file and a comma-decimal file must both show "Text stored". A missing file must mention "--write-defaults", with nothing said about which path. The folder case is tested only by creating a directory called Veltrane.ini and expecting status 2. The bad-option and two-paths cases expect status 2 as well, but nothing checks what they print. So almost any report passes as long as the status is right. That is how the vague advice and the silent folder case went unnoticed.

I want the tests to fix what the player reads. The report's per-entry wording now leads with the kind of value, so "Damage modifier" replaces "Text stored" in the clean, comma-decimal and quiet cases. The quiet test keeps checking that this wording is left out under -q. I'm adding a caution case: DamageMod_Rain=0 run with -q must give status 1 and say "no damage". A value that is read exactly as written but disables damage is worth a warning. Since quiet mode prints only warnings, seeing it there proves it is counted as one. Usage errors must also print "usage: veltrane-doctor" on stderr, not just return 2.

The folder case gets its own test, because the settings side now has a separate FileState::Folder rather than folding it into Unreadable. It runs with no arguments, with --write-defaults and with --fix. Each run must return 2, say the path "holds a folder", and tell the player to "Rename or remove that folder". The output must not contain the word "default" at all. No values of the plugin's "default" file apply in that case, and that file has the switch on, so quoting them would mislead. The folder must still exist afterwards.

Advice has to match the path given. I could check just the bare name, but the plugin's name in a subfolder and a near-miss like "Veltrane.ni" behave differently. Only a file with the plugin's name can ever be read, which is what pluginsFileName records. So I test four paths. For each, the missing-file advice must quote the exact path in the suggested --write-defaults command. Only the plugin's name gets "writes the default file (switch on". Other names get "never a file of another name". Once the file has a comma decimal, the warning must suggest --fix with the same quoted path.

Slash paths need care. profilePath adds "./" to bare names, and a path starting with "/" has no drive letter. Under Wine that is still a real Unix path the player may type. The test builds that path from the current directory. When the current directory has a drive (root) name and WINEPREFIX is set, it maps to the prefix's drive_c. It asserts that the result starts with "/" and expects the comma warning. Write failures need the same scrutiny. A missing directory and a directory that is really a file must both report "does not exist". A 304-character name must report "Could not write". All three must return 2 and never print "Wrote", since the doctor should only claim what it reads back.

Finally, the never-changes test gains --details in its argument list, so a read-only view stays read-only. The header comment now names --fix as the one other writer besides --write-defaults on a missing file. The --fix behaviour itself, and whether the settings code really handles Wine-style paths, still need checking on the implementation side.